On Linux a file name is a sequence of bytes and need not be UTF-8. Archives and old disks often carry Shift_JIS or Latin-1 names. Today such a name is probably damaged when it becomes a QString, so the file cannot be opened, renamed or deleted again: the bytes written back differ from the bytes on disk. Any name the file system hands us should come back as exactly the same bytes. When such a name is shown to people, the odd bytes should be visible as escapes, not as a character that could be mistaken for another file's name.

Right now `EncodeFileSystemPath` turns a QString into native bytes with `QFile::encodeName`, then rejects the result with `CFileException(badPath, -1, path)` if it reaches `PATH_MAX` bytes or holds a NUL. On Linux that encoding is in practice UTF-8. The matching decode, wherever directory entries become QStrings, probably goes through the same Qt codec. That codec likely replaces every invalid byte with U+FFFD, so two different Shift_JIS names can collapse into the same string. Neither name then encodes back to what is on disk, and the file becomes unreachable through our own API.

The fix is to make the text form carry every byte. Keeping raw QByteArray paths everywhere would touch far too much, because paths already travel as QString. I am choosing the surrogate-escape idea instead. Bytes that form well-formed UTF-8 decode to their characters. Every other byte b becomes the lone surrogate U+DC00 + b. Valid UTF-8 can never decode to a lone surrogate, so the mapping is unambiguous and encoding inverts it exactly. Only bytes from 0x80 up can be invalid, so only U+DC80 through U+DCFF are ever used. That is also why an escape can never encode to a NUL byte.

For the inverse to hold, decoding has to be strict in the RFC 3629 sense. That means rejecting overlong forms (leads C0 and C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads F5 and up), and sequences cut short at the end of the buffer. If a lenient decoder accepted `ED A0 80`, it would produce a real surrogate, and that surrogate would then encode to U+FFFD, breaking the round trip. When a sequence fails, I escape only the lead byte and resume at the next byte. A stray continuation byte cannot start a sequence, so it gets escaped on its own, and every invalid byte is kept.

Encoding has to cope with strings that did not come from the decoder. A valid surrogate pair becomes one four-byte sequence. A unit in the escape range becomes its byte. Any other lone surrogate, such as a stray high surrogate or a low surrogate below U+DC80, stands for no byte and has no valid UTF-8 form, so it becomes U+FFFD. A string from elsewhere that happens to contain U+DC80 through U+DCFF will be written as a raw byte. That is inherent to the scheme, and the header does not document it. The `PATH_MAX` and NUL checks stay as they are, now applied to the new encoding, and the QFile include goes away.

I also want a display form that prints each escaped byte as a `\x` escape with two uppercase hex digits, and a check for whether a name holds raw bytes at all, for stores that cannot keep them. Every place that turns directory entries or other native bytes into a QString still needs a look, because all of them must use the new decoder. If any keep the Qt codec, the round trip breaks at the first hop. UI text and error messages that show paths should probably switch to the display form.

Tests should pin down several cases. Any byte string round-trips exactly through decode and encode, including every single byte from 0x80 to 0xFF and random buffers. Ordinary UTF-8, including four-byte characters, decodes to the expected text. `C0 80`, `ED A0 80`, `F4 90 80 80` and a sequence cut off at the end each come out byte by byte as escapes. A lone surrogate that stands for no byte encodes to `EF BF BD`. The display form of a name holding 0xFF reads as a backslash, an x and FF. Overlong paths and embedded NULs still throw.